Despike, the sliding and median averages and the automatic filter get very slow on surveys whose lines do not run along x. This is worst when lines run along y: every row's neighbour search ends up scanning the whole level. On top of that, rows that share a mid point (one per dipole separation) and windows that cover a whole level repeat the same median or mean work over and over. I want these operations to run fast for lines in any direction, with results that stay byte-for-byte identical to the plain computation, since users compare filtered files.

Today Neighbourhood keeps each level twice: once in row order (byRow) and once sorted by mid-point x (byX). Find binary-searches the x range of the window. If that range holds more than `limit` rows, or more than a quarter of the level, it falls back to scanning every row of the level in row order. Otherwise it filters the range on y and sorts by row. When a line runs along y, all its mid points share nearly one x, so every window's x range is the whole level. Each row then pays a full level scan, and a pass becomes quadratic. The passes also call MedianOf or Mean separately for every row, even when two rows have exactly the same neighbours.

For the search itself, I want an index on both coordinates per level, so that a window search costs about what the window holds. A PlanIndex built from each level's points fits: it returns the rows inside an open rectangle and says whether a rectangle holds all of its points. The Window struct becomes a function returning an OpenRect with the same single-precision bounds and the same 0.01 margins. Tuning the x-only heuristic would not help, because along y the x range really is everything. The contract still has to hold: the first `limit` neighbours come back in row order. So when the index returns more than `limit`, nth_element on row numbers keeps the smallest ones, and a sort follows. When the window holds the whole level, the first `limit` of the located rows are already in row order and need no copy.

Rows with a NaN x or y lie in no window, so I leave them out of the index and out of the located list. They still get a level and a point, and their own window finds nothing, so they keep their values as before. The -0.02 side still empties the window. I'll rely on the index to treat a rectangle with NaN bounds as empty, and that needs a check.

For sharing, rows of the same level with bit-identical mid points and the same window side have the same neighbours. I map each row to the first row at its point through a hash keyed on the bits of x and y and the level, and I compare sides by bits. Windows over a whole level share one result per level. The cached value is keyed on the neighbours only, so for the median and mean passes it must be rebuilt each pass, since it depends on old values: one SharedResults per NeighbourPass call. Despike's nearest and farthest depend only on origin distances, so one instance can serve all its passes. The "too few neighbours" outcome is cached too, as an empty optional.

The automatic filter's median and slice passes use the same windows when both counts exceed 0.01 and are equal. In that case I keep each row's found list for the second pass, keyed by side bits and limit, with a bound of 1 << 22 kept rows so that crowded windows don't hold too much memory. This means `run` can no longer be const.

Tests must pin byte equality with the plain smoothing: surveys with lines along y and in other directions, repeated mid points, windows over whole levels, windows past the 4096 limit, NaN points, and equal automatic-filter counts. Moving ExpectAllSameAsPlain and CaseName into the shared helper with an OperationSettings lets a new table of such surveys reuse them.